The MusicXML side still builds on the old simulated host, which judges a run by a list of recorded frame misuses. It should run on the in-memory host instead, and a run that ends with frames still held must be refused without touching the user's score.

This header declares FrameSnapshot, TakeSnapshot and ReadBack against hostsim::Document and hostsim::Record, and it includes hostsim/sim_host.h. The rest of the musicxml code is moving to the memhost document, so these declarations have to name memhost::Document and memhost::Record and include memhost/document.h. Including only the document header, and not the whole host, keeps the read-back code tied to records alone. The signatures keep the same shape, including the default empty excluded set, so callers only see the namespace change.

The sibling files change along with this one. The host mapping, HideRefusedRepeats (which now takes a memhost::MemHost), and the run path all change. The run path no longer checks Sim().Violations(). It checks whether Host().LiveFrames() is nonzero, and if so it reports how many frames the plug-in kept. The snapshot map still keys on (instrument, measure, layer index). A test should check that a snapshot taken before the run still drives ReadBack the same way, and that a run with leftover live frames fails as unusable and writes nothing.